Damaged volumes still trip up the library in two ways. A folder entry whose start cluster is 0, 1, or past the volume's last cluster is taken as it stands. Cluster 0 quietly leads into the root, so opening, creating, removing or making folders "inside" that folder acts on the root's own entries. Separately, nothing can say how many clusters a file's chain really holds, as opposed to what its size field claims. The copy logic needs that count to decide whether replacing a file makes enough room. Such folders should be refused as corrupt, and the count should match exactly what truncating frees.

Every place that descends into a folder copies the entry's start cluster straight from entry_cluster: follow_path, f_opendir and f_chdir. f_unlink is a little stricter. For a folder it returns FR_DENIED when the cluster is below 2 or equals the current directory. It does not check the upper bound, so a cluster of 2849 or 0xFFFF on this floppy goes on into folder_empty. The root is the trouble. Cluster 0 legitimately means "the root" in a ".." entry, so any other entry that says 0 is silently read as the root. A stat, open, unlink, create or mkdir under such a "folder" then reads or rewrites the root's entries.

I want a single helper that turns a folder entry into the cluster to follow. It should accept 0 only when the entry's name is "..". It should accept otherwise only clusters from 2 up to, but not including, n_fatent, and return FR_INT_ERR for anything else. Folding this into entry_cluster would be wrong, because files with no data legitimately carry 0 and the ".." case needs the entry's name. So the check belongs at the four points where a folder is entered. In f_unlink the "below 2" FR_DENIED becomes FR_INT_ERR, because such an entry names no folder at all; FR_DENIED stays for the current directory.

For the count, remove_chain already walks the chain. It relies on each freed entry reading 0 afterwards, so a chain that loops back stops at the first cluster it already freed, and n_fatent bounds the walk. A counting walk writes nothing, so that trick fails there. I'll pull the walk into one routine that keeps a per-cluster "passed" record of n_fatent flags. It hands each held cluster to a callback and stops at an end marker, at a free entry, or at a cluster it has already passed. It returns FR_INT_ERR when the cluster in hand is outside 2..n_fatent-1. remove_chain frees through the callback, and chain_length counts through it. Because both go through the same walk, the count is by construction what truncation frees. A public call then reports the count for a path: 0 with FR_OK when the entry has no first cluster, and otherwise the count together with the walk's result.

The edge cases follow from that. Bad-cluster markers and out-of-range links stop with FR_INT_ERR after counting the clusters before them. A size field of nearly 4 GiB doesn't matter, because the size is never consulted. A self-loop counts once. A chain that carries on past the size is counted in full, which is what truncation gives back.

Other tests rest on the old behaviour. The floppy test whose /a/b named cluster 0 to reach the root would now just be refused. It should instead point b at the first free cluster, where the copy makes its folder, so b becomes the copy being made and the copy comes out empty. The copy code's room check also probably needs to use the chain count rather than the size field, with a test for replacements that must be refused.

In the broken-chains table, each case should pin the count's result and value, for example 1 for an early end marker, 5 for a chain running past its size, and 0 when the file has no cluster. After a successful truncate, a fresh free count taken after reselecting the drive must equal the earlier one plus that number. A new test should set the SUB entry to 0, 1, 2849 and 0xFFFF and check each path operation returns FR_INT_ERR. It should also check the root's bytes are unchanged and that /victim.bin is still there. Finally, with the real cluster restored, /sub/../victim.bin must still resolve through ".." naming the root.